Decompressing sections ahead happens one whole section per worker. A large zstd section written as many frames is decoded on a single thread, so one big section bounds the whole pass. Such sections should be decoded frame by frame across threads, giving the same bytes a whole-section read gives.

At present decompress_ahead sorts the sections largest first and gives each worker one whole section. The compression header offers only decompress_section, which decodes a section in one call. A zstd section made of several frames can be split, because each frame that records its content size can be decoded on its own into its slice of the output. So the header needs two things. The first lists the frames with their sizes and refuses, by returning nullopt, when a frame has no size, does not parse, or the sizes do not add up to uncompressed_size. The second decodes a single frame into a span that it must fill exactly. On any refusal the caller falls back to decompress_section, which reports what is wrong. A per-thread DCtx keeps the per-frame decode cheap.

The size check has to guard against overflow. I compare each size with uncompressed_size minus the running total, not the total plus the size. The reader then has to record which sections had a piece fail and count the pieces left per section, so a section is kept only when it is complete. A test should pin down that a multi-frame section decoded ahead matches a plain read and that nothing is decompressed twice. With a damaged second frame, the section must not be kept and its read must be absent.